Clicking a moon-gate or price row in the due list restores the clock window and plays the "open window" sound, but no window opens. The user hears a cue that promises a window and gets nothing. Until the moon-gate and price windows exist, those rows should do nothing when clicked: no restore, no sound. The matching items in the main popup menu should stay visible and disabled, as they are today, so the menu layout does not change. The goal is to stop the form from advertising features that are not there yet.

Right now the form has two slots, MoonGateCommand and PriceCommand. Each calls RestoreApplication and then plays s_.Ini.OpenWindowWavFileName(), and that is all they do. They are reached two ways. First, CreateMenus connects them to the "ムーンゲートの行き先(&G)" and "プライスどこ～？(&P)" actions, but those actions go through the `later` lambda, which disables them, so that route never fires. Second, YoteiHyouListBoxClick calls them for TDueListClick::OpenMoonGate and TDueListClick::OpenPrice, and that route is live. So the real bug is the list click, which gives the cue for a window that never appears.

I could leave the slots in place and gut their bodies. That would keep two empty members and two connections to actions that can never trigger, which invites someone to believe the feature half exists. Instead I will delete both slots and their declarations in the header. The two menu actions get built inline through `later`, like "じかんあわせ(&T)" below them already is, so the menu keeps the same entries, order and disabled state. In the switch, OpenMoonGate and OpenPrice fall through to the None case's break, with a comment saying the rotation editors will bring these windows. I also note at the top of CreateMenus why items start disabled. When the real windows land, they will get their own handlers and connections rather than reviving these stubs.

Nothing else in this file names these two methods, but I should still grep the rest of the project for other callers before deleting them. A test should check that a click mapped to OpenMoonGate or OpenPrice leaves the window state alone and plays no sound. It should also check that the other click kinds in YoteiHyouListBoxClick behave as before, and that the popup menu still lists both items, disabled, in the same position.